Two things about the trace and row-map writers need fixing. When several records share a row_index, write_row_map_csv currently orders them however the standard library's sort happens to, so the same input can give different files on different platforms. Ties should keep the order they were given in. Separately, a run under a file-size limit (ulimit -f) should report a write failure and exit with an error instead of dying from the signal. The header comments should state these guarantees without copying exact error strings that can drift from the code.

Today write_row_map_csv copies the records into a vector of reference_wrappers and orders them with std::sort, comparing only row_index. std::sort is not stable, so records with equal row_index come out in an order that depends on the library. Small inputs happen to look stable because implementations fall back to insertion sort below some size, which is why this has not shown up in the existing tests. Because the comparator only looks at row_index, std::stable_sort fixes the ordering directly: ties keep the caller's order. I prefer that to adding a tiebreak such as pop_id, because the input order is the only order the caller actually gave. The comment above the declaration should promise this.

The file-size limit case matters because finish() exists so that a short file never passes for a complete one. When a write crosses RLIMIT_FSIZE the process gets SIGXFSZ, and by default it dies before finish() can report anything. Where that signal gets dealt with still needs a look, probably at program start-up. What I want from it is that the write fails with an error that finish() sees and reports as "write_csv: failed to write output file: <path>". The finish() comment should name the file-size limit next to a full disk and I/O errors.

The doc comments in this header and in the bindings parser header quote their exception messages word for word; the network loader header quotes one, and the simulator header lists its conditions. The tests already pin those strings, so repeating them in comments only creates copies that can go stale. I will describe the condition that throws and leave the exact text to the tests. The order of the checks, such as the row count and widths being checked before the file is created, is still worth keeping in the comments.

For tests, the stability test needs enough records to get past the insertion-sort fallback, say a hundred, with two row indexes interleaved. It should expect each group in input order. For the size limit, an end-to-end run under bash with a few KiB of ulimit -f and a long trace should give exit status 1. It should print all the progress lines and end with the write_csv error on stderr. The limit has to be low enough to catch the trace but high enough that captured stdout and stderr still fit.